Several test files each carry their own ffprobe wrapper for reading back tags, duration and stream facts, and every copy behaves a little differently. One reads only format tags. Another also merges stream tags, because Ogg keeps its comments there. Others parse text output by hand. Tests should all read audio files back the same way, so that tag and duration checks agree across containers.

This header has an inline probeTags that runs ffprobe with JSON output. It collects both stream tags and format tags, lower-cases the keys, and puts format tags last, so they win on a clash. The tag editor test has its own probeTags that reads only format_tags from default-format text. That copy would probably miss the Ogg comments that sit on the stream. The local page test greps the raw ffprobe output for "TAG:TITLE=". A support file has yet another probeTags with WM/ fallbacks, and the encoder header has an ffprobe Probe. So the same ffprobe call is written four or five times, each time with its own quirks.

I'll move all of this into one shared support/AudioCheck.h and delete this local copy. This header includes the new one, because the library's reader tests use this file too and may still call into the probe. The replacement, test::probeAudio, returns AudioFacts with a tags map plus typed fields such as title, genre and seconds. Callers then use .tags.value(...) or the fields. I still need to check that the shared version keeps the lower-cased keys and the stream-tag merge, or the Ogg checks here will break. Tests should pin down that Ogg stream comments and MP3 format tags both come through under lower-case keys.